The unit tests carry clutter that makes them harder to read than they need to be. One example is a three-line assertion in the authorization decision test that could be a single line. The wanted outcome is tighter, more direct test code that checks exactly the same behavior.

In the decision test, each row's URI goes to QORAuthzDecision::objectName with its length as an int. The static_cast<int>(strlen(row.uri)) plus the out-parameter forces the ASSERT_EQ to wrap over three lines, so the line that matters is hard to scan. I write the cast as a C-style (int) so the whole assertion fits on one line. That matches how other tests in the suite already cast, for example (int32_t)syscall(SYS_gettid). I keep the behavior the same: the same host, the same URI, the same length and the same &name, and it still asserts qor_s_ok before decide runs.

The same clean-up runs through other test files. It inlines small helpers that are used once, such as parentOf and the answer helper for the worker buffer, and it merges split tests. Nothing new needs testing. The existing rows for outcome per URI, method and user must still pass unchanged.